The outline snapshot test that refreezes after every kind of change copies the whole outline tree twice on each step. One copy is for the dump and one is for the descendant count. This makes a long randomized test slower than it needs to be. It should make one copy per step and check the same things.

Inside the loop of RefreezingFollowsEveryKindOfChange, each step freezes Root. It then calls TppOutlineNode::CopyTree(Root.get()) once to build the Copy string through Dump. It calls CopyTree a second time only to ask GetAbsoluteChildNodeCount and compare it with Frozen->Descendants. Both copies come from the same Root at the same moment, so the second copy does no extra work for the test. It only costs a full tree walk and allocation on every step. Other test helpers in the project seem to be getting similar speed trims, probably for the same reason.

I'll keep the copied tree in a local Tree and use it for both the Dump and the count. The assertions stay the same, still comparing against Thaw(*Frozen) and Frozen->Descendants with the step number in the message. Copy is still a string, so what goes into Kept does not change. One point needs checking: Dump must not change the tree it is given. If it did, the count taken from the shared copy could differ from a fresh one. I need to confirm that before I rely on a single copy.